The converter shows the LOGO program it produces in a pane, but there is no way to save that program to a file. Users have to copy the text and paste it into another editor. They need to save it straight from the File menu, with a sensible file name already proposed: the opened document's name, or the chosen example's name, ending in .lgo. The file dialogs and their standard buttons also appear in English while the rest of the interface is French. They should read in French, for example "Annuler" rather than "Cancel", whenever Qt's French translation is installed.

Today the window can open a document or load an example, convert it, and show the LOGO result in a pane. The Edition menu offers copy and select-all, but nothing writes that pane to disk. I want a save entry under Fichier. It should open a save dialog that already holds a proposed path and then write the pane's current text, including the user's edits. The output should be Windows-1252 with CR LF line breaks, as the existing output-file writer produces.

The proposed name is the piece with real rules, so I want it as a pure function outside the main window, beside the other helpers this test file already covers: centring, error display, pane text and dialog filters. It takes the document path, the example caption and a fallback directory. The document wins when there is one. Its last extension alone becomes .lgo, so "/cours/a.b.text" gives "/cours/a.b.lgo", and accents and spaces in folder and file names must survive. Without a document, the caption names the file in the given directory. Captions end in a period, as in "prof_pgdc_récursif.", so only that trailing period goes. A period in the middle, as in "prof_décomp._facteurs_premiers.", stays. A caption with no trailing period, like "fonction pos_minimum", is used whole. With neither a document nor a caption, the name falls back to "programme.lgo". The window passes an empty caption when no radio item is selected, meaning ItemIndex is below zero, and passes the current directory as the fallback. The function takes that directory as a parameter, so the test can use a fixed "/ici" and expect exact strings.

For the English buttons: our own strings are French literals, but QFileDialog and QDialogButtonBox texts come from Qt itself. They stay English unless a translator loaded with qtbase_fr.qm from Qt's translations path is installed. I want the loading in one small helper that reports whether it succeeded, so startup can install the translator and the behaviour can be tested. Another way would be to write each button's text by hand, but that misses every dialog we do not build ourselves.

That test has to cope with machines where the .qm file is absent. In that case the helper must return false and the test skips, with a message pointing at the dependency install script, which still needs a look to confirm it installs the file. When the file exists, the test loads and installs the translator and builds an Ok|Cancel button box. It checks that Cancel reads "Annuler", removing the translator before the comparison so a failure does not leak into later tests.

Elsewhere, the window needs the new action, its slot, a save dialog with a .lgo default suffix and a save filter, and a hook to replace the dialog in tests. main probably needs to call the French loader at startup, which I still have to check. The test file gains the extra Qt includes and the new helper headers.